Toolbar, chip and row icons take the colour scheme that is active when their widget is built. After switching between light and dark themes they keep the old colour and can look wrong or be hard to see. Every icon should follow whichever theme is active.

Right now each call site reads a colour from `currentTheme().scheme`, such as `onSurfaceVariant`, `onPrimary` or `onSecondaryContainer`, and passes that `QColor` to `materialIcon` or `iconPixmap`. In this file that is the restart icon on `goalResetButton`. The colour is fixed into the icon when it is built. Nothing repaints it later, so a theme switch leaves a stale tint. I could have each widget listen for theme changes and set its icons again, but that logic would be copied into every widget. I would rather pass the scheme role itself, as a pointer to a `ColorScheme` member like `&ColorScheme::onSurfaceVariant`. Then `materialIcon` can probably look up the colour for the active theme when it draws, and each call site stays a single line.

Sizes and the other arguments stay as they are. Every caller has to move over, including the locals that cache `iconColor` or `c`. Label pixmaps, like the transaction type icon in the row, are plain pixmaps and not `QIcon`s, so they need a matching helper that takes the same role. A test should build a widget, switch the theme, and check that the icon is then drawn in the new scheme's colour.